Opening a map whose tag names are very long, or whose last name runs to the end of the file, is not pinned down by tests. A 5000-character name, complete or ending the file, should load quietly. A 4999-character name ending the file should load but be reported once.

The incomplete-map table in MapOpenReportTest checks which damaged files still load and what single report the user sees. It covers a sound map, cut headers, an empty file and an index header beyond the end. It says nothing about tag names near the length the reader probably takes at most, 5000 characters. I read the boundary this way. A name that fills 5000 characters is probably treated as complete even without a terminator. A 4999-character name that meets the end of the file is probably missing its terminator and counts as running past the end.

I add cases to the table rather than writing a separate test, since the table already pairs a builder tweak with the expected report and tag count. One case uses a full 5000-character name. One uses a 5000-character last name ending the file with no report. One uses a 4999-character last name ending the file, which should report "tag names run past the end of the file". All three should still load 3 tags, so the report never costs the user a tag.